When a batch queues more PDFs than there are workers, short conversions finish well before the next poll. The freed workers then sit idle until that poll, which slows the whole batch. Queued PDFs should be handed to free workers promptly, without busy-looping.

The main loop in BatchRun::Run calls Poll() and exits once nothing is active, nothing is pending, and either waiting_ is empty or we were interrupted. Otherwise it sleeps. The sleep is kStopWatchPeriod (10 ms) when stop_after_progress is set and kPollPeriod (200 ms) otherwise. Poll() is probably where items in waiting_ get handed to free workers, so a job that finishes early leaves its slot empty for up to 200 ms. With many short PDFs, that idle time adds up.

I'll add a third period, kFeedPeriod, at 20 ms. It applies only while waiting_ is non-empty. The stop-watch case keeps priority so its tighter timing stays the same. Once the queue drains, the loop falls back to 200 ms, so progress reporting runs at its usual rate while the last jobs finish. Polling at 10 ms all the time would waste cycles when there is nothing left to feed. A test should check that a batch of quick jobs larger than the worker count doesn't stall between jobs for roughly a poll period.